When the device on the other end of a Modbus RTU socket link hangs up between two requests, a host that runs no event loop in between is not told. The link probably still believes it is connected and tries the next request on a dead socket. What is wanted is for that next request to fail at once with -3 and send nothing. The hang-up should also be reported in exactly one warning that names the peer. Hosts that call the library from a plain loop need this.

Today `Connection_status` on a socket link only looks at `tcpSocket->state()`. That state changes only when Qt gets the chance to notice the peer's FIN, which normally happens through the event loop. A host that never spins one keeps seeing a connected socket after the device has closed its side. The existing test for peer closing probably passes only because it lets events run. I plan to have `Connection_status` call the shared `discardStaleInput` on the socket before it reads the state. That helper reads only while the descriptor is readable and calls `waitForReadyRead(0)`, so the socket notices a closed peer without blocking on a quiet device. Processing events from inside the library would also work, but it would re-enter the host's code. Any late bytes in `recvBuf` get dropped here, which does no harm because the next exchange discards them anyway.

The new test has the fake device answer once and then close the connection shortly after. The host thread then waits with `QThread::msleep` until the device reports no open connections. Using msleep on purpose keeps Qt from dispatching anything, which is why the test needs the `QThread` include. The test then pins down four things. The second request returns -3. The device's request count does not change. Exactly one warning appears, starting with "lib[ModbusRTU]127.0.0.1:". No debug lines are logged, so nothing looks like a transfer.